A project file whose comparison column holds a system code this version of Pellavan does not know, such as 5, does not open cleanly. The column can come up frozen, and it can keep the file's description of a system the program cannot compute. The user is never told anything changed. Such a column should open as no system, unfrozen, with the no-system description. The user should get one notice naming the column and the code. The file on disk must stay byte-for-byte the same until the user saves. This applies both when opening a file and when starting a new project from the default file.

Today `ComparisonColumns::restore_rows` applies each freeze flag before it looks at the code. In `load()`, an unknown code then selects `NoSystem`, but the row is already frozen. If the row was already "None", the select changes nothing, so the description from the file probably stays. Nothing tells the user about the unknown code. The model tests can check the row state. I also want a test at the project-files level, because the notice, the window's controls and the bytes on disk only come together there.

The test builds a default project with `System3_Type` 5, `System3_Freeze` 1 and a made-up description. It encodes that record and runs two rows. One row opens the bytes through mnuOpen from a file of its own. The other writes them as Data/Default.dat and uses mnuNew. The save question is answered No so the earlier project is dropped. After the menu action the test checks that the exact notice text is shown once, not zero times and not once per path. It also checks that opNone3 is checked, chkSave3 is clear, and txtSelect3 reads "No Option Selected". The file must still hold the bytes written. This check matters because a fix that rewrote the file during load would pass every other assertion.

Next the test saves under a new name. For mnuNew the save dialog has to appear; for the opened file it probably does not. I decode what `state->ProjectFileName` points to afterwards and expect type 0, freeze 0 and the trimmed no-system description. This pins down that Save writes the normalised state, not the stored one. The notice wording itself, with its singular and plural forms, belongs in the model tests next to the new function. This test only checks the one-column sentence, exactly as the window shows it. The test needs `QCheckBox` included so it can read chkSave3.